The window caption never shows whether the document has unsaved changes. It reads the same before and after an edit, so a user cannot tell that a save is pending. Unsaved changes should be marked with a "*": in front of the program name for an untitled document, and in front of the file name inside the brackets for a named one. The mark should appear as soon as anything is edited and go away once a complete save clears the flag.

Right now UpdateCaption builds the title from the program name plus the bracketed DocumentName(FileName) and never reads Modified. The existing caption tests even expect the modified and unmodified rows to look the same. Modified is assigned directly in many places: row edits in ApplyRowEdit, cell typing in XStringGridSetEditText, title edits, the folder browse, SaveDocument, DocumentToControls and ResetDocument. None of these refreshes the caption. I could have each of those sites call UpdateCaption, but that is easy to forget at the next site. Instead I'll route every write through a small SetModified that stores the flag and then redraws the caption. In this file that means the row edit and the grid text edit.

The tests need care on a few points. The mark goes before the file name, inside the brackets. Typing into the informer title must show the mark. A cancelled or failed save must keep it. A complete save must drop it.